Assigning an object field through a path (such as `obj/field: value`) goes through the general word-setting route. It does not leave the field's word marked the way a compiled set does. Path sets should store the value and mark the slot like any other compiled set, so the rest of the lazy machinery treats both kinds of write alike. Records must still see their on-change notice.

Right now `set_by_path` builds a bound word cell for the field and hands it to `context::set_in` with `false`. That call probably does more than store the value. Whatever it does, it does not set `cell::kCompiledSet` on the field's word in `ctx`, so a slot written through a path looks different from one written by a compiled set. I'll store the value directly with `write_value(ctx, index, fresh)` and then set `kCompiledSet` on `context::word_at(ctx, index)`. I still need to check what `set_in` does with that flag, so I don't drop a check or side effect that path sets rely on.

The ordering matters. `fresh` is copied out of `*value` and `old` is read before the write, so a value that aliases the slot is still handled correctly. The bound word is now needed only for `fire_on_change`, so I'll build it only inside the `record_of` branch. A test should set a record field by path and check that on-change sees the right old and new values. It should also check that repeated path sets in a loop cause no pure misses.